The plotting code builds small Python lists of column names and figure ratios by hand in many places, using repeated append loops and private per-file helpers. That makes it noisy and inconsistent. These lists should be built in one uniform way across the plotting code, with no change in behaviour.

In build_weekly_net_value_frame I currently make two nb::list objects by looping over a braced list of C strings and appending each one. The first holds long, close_net_value and extra_return, which select the columns to resample. The second holds long, close_net_value and extra_net_value, the subset passed to dropna with how="all". The shared header already has a str_list template that takes an array of names, so each block can become a single call to orvanta::str_list with the same names in the same order. The weekly binning and the dropna result stay the same.

Other files have the same pattern, so I'm folding them in too. The drawing preamble has its own anonymous-namespace str_list. Two files have their own ratios and list_of helpers for doubles. I'm adding a float_list template to the header beside str_list and deleting those local helpers.

I need to confirm that str_list deduces its array size from a braced list. Tests should check that the weekly frame's columns and its dropped rows are unchanged.